The contract search dialog shows the matching contracts in its grid, but there is no way to take that list out of it. Users want to save the listed contracts as a CSV file and print every listed contract into one PDF, right from the dialog. Each action should ask where to save. When nothing is listed yet, the user should be told to run a search first. Any failure should be reported. A long print should show progress and let the user stop it, and stopping should not produce an error message.

Today TfmSearch runs the query into dm->qrOrderList, shows it in DBGrid1, and offers only the search, double-click and OK/Cancel buttons (BitBtn1Click accepts, BitBtn2Click rejects). Once a search has narrowed down a set of contracts, the user cannot save or print that set from the dialog. I am adding two buttons, btExportCsv and btPrintList, to the form and connecting them in the constructor next to the existing connections.

I want the real work in two public methods that take a path: exportList and printList. The click handlers then only ask for a path and call them. A test can call these methods with a temporary path and skip the file dialog entirely. The file dialog goes through a small askSavePath helper. It builds a QFileDialog in save mode starting at the home folder, sets a default suffix so "foo" becomes "foo.csv" or "foo.pdf", and uses the non-native dialog. It shows the dialog through corvane::prompt::dialogs().execModal instead of calling exec directly, probably so the module's prompt layer stays the single place that shows modal dialogs. It returns an empty string on cancel or when nothing was chosen.

For the CSV, the dialog itself should not know the file format. exportList checks that there is a data module and that qrOrderList is active and non-empty. If not, it shows "列表中没有合同，请先查询。". Otherwise it hands the query to corvane::search::writeListCsv, which returns an error text. A non-empty error is shown and turns into false.

Printing needs the printing library, which the search dialog should not reach into. So the host injects a corvane::search::ListPrinter through setListPrinter, and the dialog only collects the contract numbers with listedContracts. If the list is empty it shows the same hint. If no printer has been set, printList returns false without a message. Whether that case needs its own message still needs a look, because the header promises to tell the user why.

The batch can be slow, so I run it under a QProgressDialog. It is window-modal, has a minimum duration of 1000 ms so quick runs never show it, and ranges from 0 to the number of contracts. The printer gets a progress callback that updates the label and value, calls processEvents so Cancel can be pressed, and returns whether to go on. That means cancelling stops after the contract being printed, not in the middle of one. Afterwards I reset the dialog. A cancelled result returns false with no message, an error text is shown, and success returns true.

The header needs the new slots, setListPrinter, askSavePath and the listPrinter member, and it has to include search/list_export.h. The .ui form needs the two buttons. The host still needs a look to make sure it calls setListPrinter with its batch PDF routine, since without that the print button does nothing.

Tests should pin down several things. exportList on an empty or inactive list returns false and shows the hint. On a filled list it writes the file. printList passes exactly the listed numbers and the path to the injected printer. A callback that returns false leads to a quiet false. A printer error is shown and leads to false.